Whenever the form window shows a different form kind or refreshes the sender summary, it reads "data.ini" from disk more than once for a single update. One read gets the preview mode or the summary texts, and another gets the composed fields. That is wasted work, and if the file changes between the reads, one redraw can mix values from two versions of the settings. Each of these updates should read the settings once and use that one view throughout. The window should also stop relying on the old settings key names, which are being retired.

Today `SelectFormKind` builds a `CDataIni` to get the Inkassobeleg preview mode and then calls `ComposeFields()`, which builds another one to pass to `::ComposeFields`. `RefreshSenderSummary` reads name, address and bank data from one `CDataIni` and then calls `ComposeFields()`, which reads the file again. Each temporary reader is a fresh read. So a single user action costs two reads, and the summary and the composed fields can disagree if the file changes between them.

I'll split `ComposeFields` into two forms. The no-argument form stays for callers that have no settings at hand; it reads once through a `CachedDataIni` and delegates. The new form takes a `const CDataIni&`. `SelectFormKind` and `RefreshSenderSummary` each make one `CachedDataIni` and pass it both to their own reads and to `ComposeFields(settings)`. `GetPreviewMode` and `::ComposeFields` already take a `CDataIni`, so passing a `CachedDataIni` relies on it being usable as a `const CDataIni&`, which I still need to confirm. The header gets a forward declaration of `CDataIni` and the comment explains both forms. I'd rather pass the reader down than keep a member copy of the settings, because a copy held by the window would go stale after the sender dialog writes.

Staleness is the edge case to check. `RefreshSenderSummary` runs after the sender dialog saves, so the reader it creates there must see what was just written. Whether `CachedDataIni` reads fresh on construction or shares a cache that writes refresh still needs a look.

The `settings_keys` compatibility names are going away, so the constructor now reads `lastNummer` through `Get(settings::keys::kLastNummer)`, with the default coming from the key table. The other users move over too: the print flow writes with `kLastNummer.name`, and the fee parser uses `kGebuehr.def` and `.name`. A test should pin down that switching the form kind and refreshing the summary each read the file only once. It should also check that the composed fields agree with the summary, and that a missing "LastNummer" still yields the table default.